A scanner event handler that hands its work to the GUI thread with TThread::Synchronize can deadlock. The GUI thread may be checking the devices itself, or freeing the device manager and joining the watcher, while the handler waits for it. Neither side ever returns. Such handlers need to work without hanging.

Today TThread::Synchronize calls the installed hook when one is installed, and the hook queues the method and blocks until the main thread runs it. The main thread has no way to run that queue when it is blocked somewhere else. In TQxWia that happens in two places. CheckDevices holds CheckLock while it calls the handlers, so a GUI-thread CheckDevices blocks on that lock. The destructor also plainly joins the watcher. Either way the main thread waits on a watcher whose handler waits on the main thread.

I will let SetSynchronizeHook also take a serve function and add a static CheckSynchronize that runs it, only on the main thread. In CheckDevices I will limit the lock to the counting and call the handlers unlocked. The destructor, on the main thread, needs a WatcherDone flag so it can poll: call CheckSynchronize, wait briefly, and join only once the watcher has left its loop. A test with a fake main queue and a watchdog should cover both GUI behaviours.